When `recover` runs, the JSON report of the run is saved only if the user gives `--json` and a path. Users want an option that drops the report into the output folder under a fixed name, so the report stays with the files it describes. Rerunning into the same folder should replace only an earlier report of that name.

Today RecoverOptions holds `json_path`, and RunRecover builds the report with ScanReportJson and writes it there only when that path is non-empty. I need a boolean in RecoverOptions for the new `--report` flag. I also need one shared constant for the file name, because both the CLI help text and RunRecover have to use it. Keeping it as an inline constexpr char array in this header means there is one spelling, and the help string can concatenate it. The flag defaults to false, so current runs behave as before. In RunRecover I will compute the JSON once and reuse it for both outputs instead of serialising twice.

The tricky case is a scan that never starts. The output folder has then not been accepted, and it might even sit on the source, so the report must be written only when `report.started` is true. The write should replace only an earlier report of that name and must fail with kExitFailed if the path holds something else. Tests should pin down the fixed name, the skip when the scan did not start, and the overwrite rule.